Opening the message list on a large mailbox is slow. For every folder it shows, the List page asks the message index for the folder's message count and unread count, and each answer walks the whole index. Stepping through the view (first, last, previous, next visible message), counting visible messages and working out which page a message is on also walk every entry on every call. I want these answers to stay exactly as they are today, case-insensitive folder matching included, but without a full pass each time. They must stay correct after any change to the entries, their order or their visibility.

Today CountInFolder and CountUnreadInFolder each run a count_if over m_entries, comparing every entry's folder with EqualsNoCase and, for unread, checking MessageFlag::Read. The List page asks once per folder, so the cost grows with folders times entries. PrevVisible and NextVisible scan linearly from i for an entry with m_visible set. CountVisible counts every entry. PageOf counts the visible entries before i. None of these keep anything between calls, so a long list rendered row by row keeps walking the index.

I'll cache both, built lazily in one pass the first time they are asked for after a change. For the folder counts, that pass fills a mutable unordered_map from a case-folded folder name to total and unread counts, and the lookup folds the queried name the same way. For visibility, a mutable sorted vector holds the array positions of visible entries. The step functions become binary searches on it. PrevVisible takes lower_bound of min(i, Count()) and returns the element before it, or -1. NextVisible takes upper_bound of max(i, -1). PageOf uses the lower_bound offset as the number of visible entries before i, so its result is unchanged. CountVisible is the vector's size. The accessors are const, so the caches and their valid flags are mutable.

I could instead update counts incrementally, the way CountUses already tracks m_folderUses. But unread depends on flags, and every flag and folder change would need a plus/minus pair, which is easy to get wrong. A lazy rebuild costs one pass per change, and the page does many reads between changes, so invalidation is the simpler thing to get right.

Invalidation is the real risk. Entry setters go through MessageIndexEntry::Touch, which already marks the owner dirty, so clearing the counts flag there covers folder and flag edits. I should confirm every setter really calls Touch. AddLine, NewEntry and RemoveEntry change the set of entries, so they drop both caches. SelectView rewrites m_visible and Sort reorders the entries, so both drop the visible cache. MoveToFolder and DeleteEntry clear m_visible directly, so they must drop it too. MoveToFolder runs on the entry, so the index needs a small private hook it can call. Touch deliberately leaves visibility alone: setting a folder does not make an entry visible until the next SelectView. I still need to check for any other writer of m_visible.

On edge cases, the folded key must agree with EqualsNoCase. I'll fold each char with FoldCase and should check that EqualsNoCase compares the same way. Deleted entries get an empty folder, so they land under the empty key, and a folder with no entries returns zero. Indexes past Count() are clamped exactly as before.

Related changes: the header declares the new members, and the template side caches per-row settings (date format, EnableReplaceFrom, ListShowByAddress) once per rendering. A test should check counts with mixed-case names, then change a read flag, set a folder (the count changes but visibility does not), SelectView, Sort into a different order, MoveToFolder, DeleteEntry and add a new entry. After each step it should assert that the counts, FirstVisible, LastVisible, CountVisible and PageOf reflect the change immediately.